The period report tests only run against a small hand-built one-month fixture. Nothing checks that the demo data, which is meant to show every report with content, actually gives rows. Each period report should show rows for the second half of 2026, not its empty-period wording.

Today the PeriodReportTest fixture signs in, always loads kPeriodFixture through db->sql, sets the company globals, and catches every preview. That suits the hand-counted month tests, but there is no way to run the same report machinery over the demo data. I want a subclass to opt in to the demo before SetUp runs. So I give the fixture a plain member flag, demo_, defaulting to false, and branch on it in SetUp: db->loadDemo() when it is set, otherwise the existing fixture SQL. A derived fixture sets the flag in its constructor, which runs before gtest calls SetUp. That seems lighter than a parameterised fixture or a second copy of the SetUp body. I still need to check that loadDemo exists on the test database helper with that name.

The companion test should print each report code over 07/01/2026 to 12/31/2026. It should expect exactly one preview per code. It should also assert that no preview contains "in this period" or "No sponsored patient", and that no messages were raised. Existing tests keep the fixture path unchanged because the flag defaults to false.